When the daily log or the pending-usage file cannot be written, callers have to build the message themselves from a bare errno. That is easy to get wrong: after a failed rename, the saved-file message can give a stale reason. Each failure should carry its own path and reason.

Right now AppendFile records the last errno in error(), and KeptLines::writeFile turns it into text with std::strerror: the path plus reason for an open failure, the reason alone for a failed append. replaceFileDurably returns a bool and restores errno to what it held after the write and fsync. If the rename itself fails, that is the wrong number, and License then prints it. Because the errno travels separately from the call that set it, every caller can read a stale value. I will have the platform steps return base::Status: replaceFileDurably and AppendFile::append return one, and AppendFile keeps openStatus() for the constructor. This replaces both the bool-plus-errno pattern and the member error_.

In writeFile, openFailure becomes openStatus().text(). It is named by the path, so it probably reads as it did. writeFailure becomes the text of the status returned by append, which has no path, as before. The <cstring> include goes away. The cut-back handling keeps its current shape: when cutBack() is false, lineBroken_ is set and the lines stay kept. A test should pin down that openFailure names the path and the reason, that writeFailure gives the failing write's reason, and that replaceFileDurably reports the rename's own errno when the rename fails.